The player death and respawn test file is out of line with the project's formatting rules. A few lambdas that would fit on one line are wrapped across several. The case tables and some trailing comments are not aligned the way the formatter lays them out. One long string concatenation is broken at odd points. Running the formatter over the tree produces noise in this file, and that noise gets in the way of reviews and of format checks. The file should read exactly as the formatter would write it, with no change in behaviour or in what the tests check.

The test fixture for player death and respawn fakes several game functions with small lambdas. The fake for bigrec_set_state records "state" plus the third argument. It is written with its body on its own line, but the formatter's configured width is wide enough to hold the lambda body on one line once the arguments wrap after fake(game::bigrec_set_state,. In MultiplayerRespawnThresholds, the Case table places two initialisers per line without column alignment, and the formatter wants those columns padded. The bigrec_state_reset fake builds a "reset" string from three register arguments and one stack argument, and it breaks that expression earlier than the formatter would.

The cause is only that this file was not run through the formatter. Its neighbours are in the same state: the item ring sources, the death handler's constants and the item ring test all need the same kind of reflow. So I'm reformatting them together instead of fixing this one file alone. I'm applying the formatter's output rather than hand-tuning the layout. If I pick my own style, the next formatter run undoes it and the churn comes back.

In RandomSpawnLeavesOutPointsNearALivingPlayer, the trailing comments on the 0x800FD928 and 0x800FD930 writes have three spaces before the //. The formatter wants two, as it is set up for this project. The comment text itself stays the same. The setup for 0x800FD92C and 0x800FD934 is untouched.

Nothing semantic moves. The strings pushed into log keep the same pieces in the same order, including the spaces between the reset arguments. The cases keep their names, flags, button masks, times and expected respawn results. The put_f64 values of 4.0 and 2.0 at 0x800FE038 and 0x800FE040 are unchanged, as is the record + 0xB14 value of 77. I need to check that no token shifts during the reflow. The easy slips are dropping a + between string pieces, or misplacing a brace in the nested case initialisers.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. Running the formatter in check mode over this file and its siblings should then report nothing. That is what shows the task is done.